Client tests against the fake cloud can script replies, slow or hung bodies and print attempts. They cannot yet drive the new shipping world (shipments, a command queue with claim leases, runs, holds on the next request). Tests need a way to set up and inspect that world from C++.

Today FakeCloud exposes typed helpers such as set_replies, clear_log, print_attempts and reset. These sit on a private control(method, path, body) call that returns the reply text. The shipping world's control API lives under "/world/", and there is no C++ entry point for it. Writing a typed wrapper for every shipment, queue, lease, run and hold operation would couple this header to the fake's evolving JSON. So I add one generic world(method, path, body) that returns the JSON reply text, with body defaulting to "{}". Tests then parse whatever they need.

I want world() to reject any path that does not start with "/world/", so it cannot reach the other control endpoints and bypass the typed helpers. The reset comment now says the shipping world is forgotten too. Whether the fake's reset really clears that world still needs a check on the server side. A test should confirm that a non-world path fails with the message, that a world call round-trips, and that world state is gone after reset().